The production chart panel (annual totals with an optional monthly mean) and the medication chart panel each define file-local constants with the same names, a bar height and a "Ver média…" button label. The labels even differ: one panel says "mensal", the other "anual". When these sources are compiled together, for instance in a combined build, the names clash, and a reader can't tell which label belongs to which panel. I want each panel's constants to carry names that say which panel and which mean they belong to, with no change in what users see or how the panels behave.

Right now the production panel declares, inside an anonymous namespace, an integer bar height of 41 and a QString holding "Ver média mensal". The medication panel's anonymous namespace declares a constant with the same height name, also 41, and a label constant with the same name holding "Ver média anual". Each works fine as long as it is compiled alone. Anonymous namespaces only keep names apart between translation units, though. If the two files end up in one unit, which is probably what a unity-style build does, the two definitions collide. Even without that, one identifier meaning "mensal" in one file and "anual" in another is a trap for anyone reading them side by side.

The fix I'm choosing is to rename rather than share. The heights happen to match, so I could hoist one height constant into a common header. But they are separate layout decisions for two different bars, and tying them together would make a future tweak to one panel silently move the other. The labels can't be shared at all because their text differs. So here the height becomes kAlturaDaBarraDaProducao and the label becomes kVerMediaMensal. The medication panel gets kAlturaDaBarraDosMedicamentos and kVerMediaAnual. Helpers that really are identical, such as the statistics files' texto, dataCurta and the "Todos os medicamentos" string, are a different case. There, moving them into one shared header is the right call, and that work goes along with this rename.

In this file every use has to follow the rename. The constructor passes the label to botaoDaBarra for BitBtn16. BitBtn16Click compares the button's current text against the label to decide whether to show the monthly-mean series, then swaps the text between the label and the literal "Ocultar média mensal". dimensionaGrafico uses the height for the chart's top offset and for the height it subtracts, and it passes the height to emDuasLinhas for Label16. gravaProducaoAnual uses the height to size the offscreen sheet before rendering. None of the values change, so positions, sizes and button text should stay exactly as they are.

The only edge that matters is the toggle in BitBtn16Click, since it works by comparing strings. If any spot kept an old name or a wrong constant, the compiler would catch a missing name. It would not catch pointing at the wrong label in a combined build, and then the button would never recognise its "show" state. Keeping the literal "Ocultar média mensal" as it is, both in the click handler and in the estreitaAoTexto call during narrowing, keeps the two states consistent.

I also need to check that no other file in this project relies on these constants by their old names. They sit in anonymous namespaces, so nothing outside should. Still, I should grep for kAlturaDaBarra and kVerMedia after the rename and confirm that both chart panels and the statistics sources build together.

A test should confirm that the production panel's button starts as "Ver média mensal". One click should switch it to "Ocultar média mensal" and activate the mean series, and a second click should switch it back. The medication panel's button should do the same with the "anual" texts. The chart view should still sit 41 pixels below the top of its panel. Building the panels in a single combined unit should pin down that the clash is gone.